The test that launches the real tarlowen binary only proves it keeps running for a short time. It then kills the process, so a crash during shutdown or a non-zero exit code goes unnoticed. I want that test to keep the program up for a while and then quit it the way a user would, through the File menu. It should check that the program exits normally with code zero and still leaves an empty Preferences.txt in its data folder.

Right now RealProgram.StaysUpAndMakesItsDataFolder builds the path to the binary from applicationDirPath, makes a temporary XDG_DATA_HOME, and starts the program offscreen with QProcess. It polls until Tarlowen/Preferences.txt appears, waits a little more, checks that the process is still Running, and then calls kill(). Because of the kill, the shutdown path never runs. A segfault in destructors or a wrong return from the real entry point would pass. The other tests here check that every way of quitting gives zero, but only in-process, never against the real executable. So I am moving the process plumbing (executable lookup, temp data home, environment, output capture) into a small RealProgram helper. It takes a scripted list of steps such as "1500 menu FileQuit" and an overall timeout, and it reports Output, ExitStatus, ExitCode and DataFolder. Feeding the script into the binary probably needs support on the program side, and I still have to look at how that gets wired in. I'm choosing a helper over growing the test inline because other real-process tests will want the same setup.

The test should pin down four things. Run finishes within 30 seconds, with the captured output printed on failure. The exit is NormalExit with code 0. Preferences.txt exists under the data folder as a regular file. Its size is 0. The 1500 ms delay covers the edge case of a program that dies on its own before anything quits it. After that, the quit has to succeed cleanly.